When a settings file is kept somewhere else through a symbolic link at its name, saving it should write the file the link points to and leave the link in place. A link that dangles should get its target file created. A link that ends in a folder or in a loop cannot be read and should never be written. Today the documented contract says only that the file is written atomically. It does not say what happens at a link, so users keeping an INI elsewhere through a link cannot rely on their setup surviving a save.

The header comment spells out the write contract. Keys are replaced in their own lines, missing keys and sections are appended, the file is written atomically, and names or values holding CR, LF or NUL are refused. It says nothing about a link at the file's name. An atomic write usually writes a temporary file and renames it over the name. Done naively at a link, that would replace the link with a plain file and cut the user's file off from where it is kept. The save path probably needs to resolve the link and write into the resolved target, so the link itself stays.

This behaviour needs tests, and the doc comment should state it. The case table should cover a link to an existing file, keeping its comment and CRLF bytes. It should cover a dangling link, where the target is created. It should cover a link to a folder and a self-loop, both of which fail with an error string and write nothing. In every case the link's target must be unchanged afterwards. The folder the links point into should end up holding exactly the two expected files. writeProfileString through the link should also land in the target.